Several button test suites repeat the same boilerplate: build a form, add a button, show the form, attach an event log. The input fixture and the hook tests should share one setup so they stay consistent and each test only states what it checks.

Today btInput owns its form, button and EventLog. Its SetUp asserts the form shows, enters the button with testing::EnterButton, and only then attaches the log, so entering leaves no trace in the log. The hook tests in another file build the same form, button and log inline. I am moving that setup into one shared fixture in the testing namespace. Its SetUp shows the form and attaches the log. The hook tests become TEST_F cases on an alias of it, and btInput derives from it.

The catch is ordering. In the shared fixture the log is attached before btInput's SetUp enters the button, so the MouseMove and MouseEnter from entering would now be recorded. Every btInput test expects a log holding only its own events, so after entering I clear log.names. That keeps the old starting state without reordering the shared fixture, which the hook tests rely on to see the first enter. A test should confirm each btInput case still starts from an empty log.